The one-byte probe that picks the parallel port base, run before each session's work, probably leaves its read counted in progressCounter, so the bar starts above zero. The port-detection routine is also private to the tkv88ctl session code, so nothing else that talks to the device can use it. Detection should be reusable from the link layer, and progress should reflect only the real work.

Today DeviceSession::run starts its worker with chooseBase, a helper in an anonymous namespace in this file. When link.lptBase is 0, it walks port().lptCandidates(). For each candidate it sets the base, calls resetLines, sleeps 1000 so the adapter can power up, and tries ReadBlockRetry for one byte. On an SError it clears the base and tries the next. If none answers, it keeps the first candidate, or PortBackend::kLpt1 when the list is empty, and lets the work report its own error. That probe goes through the same read path as the real work, so it probably bumps progressCounter before work runs. Because the helper is file-local, it also cannot be reused, and this is the only reason the file includes link/WireProtocol.h.

I am moving detection into the link layer as DetectPort, declared in link/DeviceExchange.h, with the same candidate loop and fallback. The session then only calls it when m_link->lptBase is still 0, which keeps an already chosen base untouched. Right after that, and before work, I reset m_link->progressCounter to 0. I do the reset in the session and not inside DetectPort, so other callers decide how to treat their own counters. The reset is unconditional, so a counter left over from an earlier run on the same link also starts at zero; I need to check that no caller relies on it accumulating. The header comment on run needs rewording to "detected". A test should check three things: the counter is 0 when work begins, a preset base is never probed, and the fallback to the first candidate still happens when every probe fails.